The fast-forward test for battle messages is weaker than it should be. Its fight is a slime against a levelled-up hero, so poison never comes into play. It also only checks whether the battle has ended by the last frame. It does not check whether fast-forwarding actually ends the fight sooner than plain presses. The test should use a tougher fight with a companion and poison. It should show that fast-forward or fast message speed finishes earlier. Its saved state must not differ merely because of the speed setting. A mismatch should report where the two states diverge.

Today Play starts a battle against スライム after setting the hero to level 3 with 60 HP. It runs the scripted keys for kFrames and records the final gs.battleStep. The test then expects the fast run to end with battleStep 0 and the slow run not to. That only compares the end of the window. It says nothing about when each battle ended, and it ties the test to the slow run's presses happening not to finish in time. The poison status never gets exercised.

I want a fight that lasts and involves poison, so I am switching the enemy to 凶暴な鶏. I am also giving both party members 200 HP through "hp 0 200 200" and "hp 1 200 200" so nobody dies early, and dropping the level line. To measure timing I will track in Play whether the battle has started, meaning gs.battleStep has left BattleStep::Idle. I will record overAt as the first frame at which it is Idle again after that. The test then asserts that the fast run has an overAt at all. It also asserts that this overAt is less than the slow run's overAt, or less than kFrames if the slow run never finishes. That states "sooner" directly instead of relying on an exact frame budget.

The pressed replay is meant to match the fast one byte for byte. But the fast cases may change the message-speed option, and that option would end up in the written state.json. The setting is not game state, so I will reset gs.options[kOptMessageSpeed] to 0 before WriteStateJson. Otherwise every fastSpeed case would differ for a trivial reason. I should probably check that nothing else in options is written differently between the two runs.

The saves folder is a function-local static created once. If more tests in this binary call Play, they would share one save folder across tests. I will key the folder on the running testing::TestInfo and make a new temp directory whenever the current test changes. Each test then writes into its own folder. The comment promises the folder is removed when the test ends. Whether MakeTempDir actually cleans up per test is something I still need to look at.

When the state strings differ, EXPECT_EQ on two long JSON blobs is unreadable. I will add FirstDifference, which finds the first mismatching byte, backs up to the start of that line, and prints 120 characters of each side. The check becomes EXPECT_TRUE on equality with that text attached. If one string is a prefix of the other, i stops at the shorter length, which is still fine. The autoFrames count check drops from ASSERT to EXPECT so that the later comparisons still run and report.

The test should therefore pin down four things. The fast variants finish the battle. They finish strictly before the slow run. They produce at least 8 auto-decided frames. Replaying those frames as Z presses reproduces exactly the same saved state without any auto-decides. The header comment should also mention poison.